Binding keyword arguments in our C++ call layer for Python-facing functions is slower than it should be on the hot path. Every keyword is matched against each parameter name by a general UTF-8 comparison that measures the parameter name each time. The check for missing required arguments also does its full reporting work even when nothing is missing. The common case, ASCII keyword names and complete calls, should be fast, with the same results and error messages as today.

Right now `bind_keyword` loops over every parameter in `sig.params`. On each pass it re-checks `PyUnicode_Check(name)` and calls `PyUnicode_EqualToUTF8AndSize` with `strlen(pname)`. `report_missing` always goes into its keyword-only/positional loops and builds a `std::vector` of names, even on a complete call. I'll hoist the type check so that a non-str name gives a loop count of zero and falls through to whatever the code after the loop does, exactly as the per-iteration `continue` did. For the comparison I'll add a small helper. When `PyUnicode_IS_ASCII` holds, it compares the compact ASCII data in place: a first-byte check, then `strncmp` over the name's length, then a check that `text[n]` is the terminator, so a keyword that is only a prefix of a parameter name doesn't match. `strncmp` stops at a NUL on either side, and the code relies on CPython's compact ASCII data being NUL-terminated, so reading `data[0]` on an empty name is fine. Non-ASCII names keep the old UTF-8 comparison.

In `report_missing` I'll first scan for any required parameter whose `out[i]` is null, and return true at once if there is none. A test should cover several things: exact matches, a keyword that is a prefix or an extension of a parameter name, the empty keyword, non-ASCII keywords (matching and not), non-str keys in `**kwargs`, duplicate-value errors, and the messages for missing positional and keyword-only arguments.